When a replace run is killed, what it leaves behind is handled badly. A hidden copy named like the "old content" file is always trusted: the program tells the user to `cp` it back over the real file, even when no undo journal ever recorded such a copy (for example after a `--no-undo` run), so any file standing under that name would be offered as the old content. Stray regular temporary files from killed runs pile up and are never cleaned. Wanted: offer the copy back only when a journal vouches for its content, otherwise name it and suggest comparing. Remove abandoned temporary files. Keep the undo state working when it sits in a shared folder.

Today `LeftBackupMessage` trusts a hidden copy on name alone. It finds a file beside the target named as an interrupted in-place rewrite's copy, says the earlier replace "was interrupted while it rewrote this file", and prints a ready `cp '<backup>' '<path>' && rm '<backup>'`. Nothing checks where that file came from. After a `--no-undo` run there is no journal at all, yet the message still reads as though the program knows the content is the file's old content. Anything placed under that name would be handed to the user as a restore command.

I want the message to depend on a journal. I will read the hidden copy, hash it with `Sha256`, and look for a journal entry under the undo folder that recorded that backup path with that hash. I will use the open journal's folder if there is one, and `DefaultUndoFolder()` if not. The cp wording stays only when such an entry is found. If the copy cannot be read, or no entry matches, the text names the hidden file, says no journal recorded such a copy and that the file was not changed, and suggests `cmp '<backup>' '<path>'` and removing the copy once it is not needed. I prefer this to dropping the recovery hint altogether, because a journalled run that really was killed still deserves the restore command. To make that lookup possible, the journal needs the file's path and its placed identity (device and inode), so `AddFile` takes them. The journal format also gains a state block and checksums, and its magic goes to version 2.

The kill test runs with `--no-undo`, so its expectations flip. The driver still exits 2, the file content is unchanged, and the hidden copy is not searched. Stderr must now carry the "The hidden file … cmp" sentence for the file and for `other.dat`, and must contain no `cp '` anywhere. That last check guards against the old hint coming back through any other path.

Abandoned temporaries are a second problem. The planted-names test used to expect a regular file at `.Trawlex1.tmp` to survive with "keep me". A regular file at a temporary name that no running replace holds is exactly what a killed run leaves, so I will remove it. The other cases do not change: a FIFO at the next temp name is left as it is, the victim behind a planted name stays untouched, and `.Trawlex4.tmp` still must not exist. The edge is "regular file not held by a run". Special files and names a live run holds must never be unlinked.

The undo folder also gets stricter about where it lives. The user-level tests give `XDG_STATE_HOME` a shared directory, and that directory is now sticky (01777), like /tmp, because the user's own undo folder is created inside it. I need to check how the folder code handles a non-sticky world-writable parent. The attributes test's top directory becomes 01777 as well, probably for the same reason, since `.state` sits inside it.

The undo command has to follow these changes. `ListJournals` reports problems and per-journal damage. Only journals marked as offered can be undone. A busy journal is an error, and one that is already undone gives "no finds". A resumed undo is reported, and a damaged journal shows up in the final summary. The tests should pin the message split with and without a journal, the temp cleanup versus FIFO preservation, and the sticky-folder setup for unprivileged runs.